Several modules each carry their own private wrapper for database transactions: start, roll back unless committed, commit. Others still issue START TRANSACTION, COMMIT and ROLLBACK by hand. These copies drift apart. Some keep the server's error text and some drop it, and only one can roll back early. The workflow save, insert-step and delete-step paths should use the same shared transaction handling as the rest of the code, so rollback-on-exit behaves the same everywhere.

The workflow code has a small class in its anonymous namespace named Txn. Its constructor runs START TRANSACTION and remembers whether that succeeded. Its destructor runs ROLLBACK if the transaction is still open. Commit clears the flag and runs COMMIT. Save, InsertStep and DeleteStep each make one of these on the stack. Save folds Open() into its ok flag, and the other two return false early when it is not open. The billing and payout modules have near-identical classes that also keep an error string, and one has an explicit Rollback. That class is moving into a shared header, data/DbTransaction.h, so I include it here and drop the local Txn.

The three call sites only use Open() and Commit(), and the shared class offers both with the same meaning: Commit on a closed transaction returns false, and the destructor rolls back whatever was not committed. So I just swap the type and leave the function bodies alone. I can't simply keep Txn and let it call through to the shared helper, because then there would be two near-duplicates again. The shared class also stores an error message, which these callers ignore for now.

A test should pin down three things. An early return from DeleteStep, for example when gone.Delete() fails, must leave no rows changed. A successful InsertStep must commit. Save must return false when the transaction cannot be opened.